When the allowlist path points into a directory that does not exist, `kel mirror add` and `kel mirror remove` fail with an error that names the directory. They should report the allowlist file itself as missing, the same way a plain missing allowlist reads. Neither command may create the directory.

EditLock::Acquire takes its lock by opening the allowlist's parent directory, `dir`, with O_DIRECTORY and then calling flock on it. If that open fails, it returns text::FileError("open", dir, errno). So when the directory is absent, the user sees "open …/nowhere: no such file or directory" instead of a message about the allowlist, and that depends on a lock detail they shouldn't need to know. I keep the directory lock but, for ENOENT or ENOTDIR only, report `path`. In both cases the file simply cannot exist there. Other errnos, such as permission problems, still name `dir` because the directory really is the thing at fault. I don't create the directory to hold the lock, since that would leave debris behind on a failing command.

The test points KEL_ALLOWLIST at a file in a missing directory. It runs both add and remove and expects empty stdout and status 1. Stderr must be exactly "kel: open <path>: no such file or directory" followed by a newline. The directory must still not exist afterwards.